When a window doesn't fit on a small screen, it is shrunk to a scale below 1, and Qt 6 then draws its widgets wrongly, with contents cut off and out of place. It should never be scaled below 1. A window that still doesn't fit should stay at 1 and be placed so its title bar remains reachable.

Right now fittingScale keeps the screen's scale when the window fits at it. Otherwise it steps down in kScaleStep increments of 0.05 and returns the largest step that fits. If nothing fits, it returns std::min(screenScale, kSmallestScale) with kSmallestScale at 0.5. That lets a window land anywhere between 0.5 and 1, and Qt 6 renders widgets badly in that range. The simplest fix is to raise kSmallestScale to 1.0 and leave the loop and the final std::min alone. I'm not adding a separate clamp after the loop: the loop's lower bound probably follows kSmallestScale, but I still need to check that, so steps below 1 are never tried. Because of the min, a screen whose own scale is already below 1 keeps that scale, which I note in a comment.

The header comment has to say "not below 1" instead of "at least 0.5". Several tests change meaning. The thick-frame 1024x600 case at 1 and at 1.25 must now give 1.0. The "width decides" case has to move above 1, for example screen 1.5 giving 1.4. "Nothing fits" at 1.5 gives 1.0, and a 0.75 screen stays at 0.75. Placing an oversized window with its title bar on screen relies on placeInside, which I still need to check.